When unpacking a distribution recreates a file that already exists in the install directory, a failure while writing the new copy should not damage the old one. Disk full, quota exceeded, a short write, a failed flush, a failed final rename or a denied create must all leave the existing file exactly as it was. No leftover or half-written file should appear beside it. Unpacking should stop at that file instead of going on to later entries. The error message should name the file and the runtime's reason, so the user knows what failed and still has a working install.

I can't assume how the reader writes a recreated file today, so I need to check that first. If it opens the target and writes over it, then any failure partway through leaves a truncated or mixed file where the installed one was. That is the case to rule out. The outcome I want: the old file's content is unchanged, the set of paths on the file system is exactly what it was before, and `unpackDistribution` returns `complete == false` with a message naming `/inst/a.txt`.

Writing to a temporary name in the same directory, syncing, then renaming over the target gives that guarantee. Every failure before the rename leaves the target untouched, as long as the temporary is removed on the way out. That removal is what makes "no new file beside it" hold. Restoring a truncated file afterwards isn't a real option, because it needs a second copy that can fail too. Checking free space ahead of time is also weak, since a quota or a short write still slips past it.

Each stage of the write has its own failure to cover. A short write, where fewer bytes land than asked for, has to be treated as disk full. ENOSPC maps to "Disk full". EDQUOT has no named text, so it comes out as "I/O error 122". EIO from the sync is the runtime's code 5, whose text is "File access denied". That looks odd, so the test carries a comment about it. Failures at create and at rename are reported as "Cannot create file". Write and sync failures are reported as "Cannot write file". After the failure, the following entry "b" must not be created, and the unchanged path list covers that.

The test has to inject faults per operation and per path, so the reader must do all its file work through the file system held by `DeployContext`. I still need to look at whether `DeployContext(store, fs)` already exists and whether every call the reader makes goes through it. Any direct std::filesystem or stream call would bypass the faults. The test loops over each fault on a fresh file system holding the installed file. For each one it pins the exact message, `complete == false`, the untouched content, and the unchanged path list. The same atomic-save behaviour is probably needed for the registry file, the manifest and the installer's single-file copies, which get their own fault tests.